Tables may be opened from folders that other people control, and today the file layer trusts whatever it finds there. Opening a table for writing follows a symbolic link to wherever it points. Opening a named pipe where a table file should be can hang until something writes to it. Rewriting a table during a pack goes to a fixed file name beside it, which may already exist or be a link. The file layer should never write through a link, should refuse anything that is not a regular file straight away, and should write new files under unpredictable names.

Right now `PosixFileSystem::open` ORs `O_CLOEXEC` into a mode picked from `OpenFlags`. The modes include `CreateAlways`, which is `O_CREAT | O_TRUNC`. It retries on `EINTR`, maps any `ENOENT` to `FileNotFound`, even when creating, and only afterwards `fstat`s the descriptor. If `fstat` itself fails the file is still accepted, and a non-regular file is reported with the generic `OpenFailed`. Every mode follows symbolic links. A FIFO opened read-only blocks inside `open` until a writer appears, so the `fstat` check never gets to run. `exists` uses `stat`, so it also follows links and cannot tell a dangling link from a missing name.

I want the open itself to stop following links wherever we write. `ReadWrite` and `CreateNew` get `O_NOFOLLOW`. `ReadOnly` keeps following, because browsing a linked table is harmless and useful. Every open also gets `O_NONBLOCK`, so a pipe returns at once. The `fstat` then rejects it, now also when `fstat` fails, and I clear `O_NONBLOCK` again with `fcntl` so regular-file I/O behaves as before. I'm putting this into a free function, `openRegularFile`, because the temporary-file path needs exactly the same open. The distinct outcomes get distinct codes: `ELOOP` under `O_NOFOLLOW` becomes `code::SymbolicLink`, and a non-regular file becomes `code::NotRegularFile`. `SharedTable` can then fall back to read-only with a reason for a link, but still throw for a pipe. `ENOENT` only means "not found" when we are not creating. An `EEXIST` while creating gets a message saying something is in the way.

`CreateAlways` goes away entirely, because truncating a fixed name is the problem. Instead there is `createTemporary(target, tag)`. It builds `target + tag + 16 hex characters` from `std::random_device` and opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries while `attempt < 8` if the name turns out to be taken, meaning `entryType` is not `Missing`. Any other failure is rethrown immediately. If the target is currently a regular file (checked with `lstat`, not `stat`), the new file gets its permission bits via `fchmod`. Otherwise the umask decides. Callers then rename the finished file over the target. The pack code already uses a `.packing-` tag and recognizes old `.packing` leftovers.

`exists` is replaced by `entryType`, which uses `lstat` and returns `Missing`, `RegularFile`, `SymbolicLink` or `Other`. The table code needs a way to list a folder to find pack leftovers and table files in any letter case, so I'm adding `folderEntries`. It swallows an error opening the folder and then returns no names. The case-insensitive lookup now uses it and builds `dir / candidate` itself. That lookup still calls `exists(dir / name)`, so I need to check that an `exists` remains reachable, probably as a non-virtual helper in the base class built on `entryType`. I also need to check whether it should count a link as existing.

The Windows file system needs the parallel treatment. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` for writes and refuses a reparse point with the same code. It uses `NotRegularFile` for non-disk handles and gets its own `createTemporary`. The header's `OpenFlags` comments and the new methods need documenting. Every `CreateAlways` caller has to move to temporaries, and any test doubles implementing `FileSystem` must implement the new virtuals.

Tests should cover these cases:
- A `ReadWrite` open of a symlinked file throws `SymbolicLink`, and a `ReadOnly` open of the same link succeeds.
- Opening a FIFO throws `NotRegularFile` without hanging.
- `CreateNew` over a dangling link fails with `CreateFailed` and creates nothing at the link's destination.
- Two `createTemporary` calls give different names, and the second keeps a target's mode bits.
- `entryType` reports a link as a link, and a missing name as `Missing`.